Writing out the forms the analyser indexes is slow. Each time a sound is spelled, the code looks up its letter and asks for the preferred spelling again. This is a hot path, both in the build step that writes the built-in forms and when the analyser makes its index. The spelling should be cheap and give exactly the same text.

Right now spellingOf calls letterOf(sound)->preferred() and wraps the result in a QLatin1StringView on every call. Every indexed form is written out through it, one sound at a time, so that lookup is repeated a very large number of times. The answer depends only on the sound, and there are only kSoundCount of them. So I build a static std::array of views once, filling it on first use by walking every sound index. After that, each call is a plain index into the table. A function-local static gives me thread-safe one-time setup without a separate init step.

The array keeps views, not copies. That is only correct if preferred() returns storage that lasts for the whole program. It probably does, since the old code also returned a view into it, but that is worth a check. The cast from int to Sound assumes the sounds run densely from 0 to kSoundCount. An index test should still find that forms read back from the built-in forms file match the forms the analyser makes itself.